A few lines in the socket code run past the project's line-length limit. These are the netlink attribute loop header in parse_answer and the none_of check in add_unix_peers, along with a stable_sort comparator and a field comment in nearby files. They should be reflowed to fit the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

This is purely a formatting job. parse_answer walks the rtattr list after the unix_diag_msg with a single for-header holding the init, the RTA_OK test and the RTA_NEXT step, and that header is too long. I break it after the condition and move the RTA_NEXT step to its own line. In add_unix_peers the early return checks, with std::none_of, whether any socket is SocketFamily::local. I could wrap the inline lambda, but naming it as a local predicate reads better and keeps the if on one short line.

The stable_sort comparator in the pcblist code gets the same wrapping. The uid comment in SocketFacts is reworded so it fits while still saying where the owner comes from. None of this touches the logic. The loop bounds, the none_of short-circuit and the sort order stay exactly as they are, so there is no new test to write. Existing tests should pass unchanged, and the only thing to check is that the formatter and the build accept the result.